The frame and step rates can only be seen today by turning on rate reporting, which prints a line to stderr every few seconds. That is awkward when running full screen or with no console attached. I want an option that draws the current frames per second and steps per second on screen, refreshed every second. Before the first second has passed it should show a placeholder. With several monitors the numbers should appear once, in the primary monitor's view, not in every view. The stderr report must behave exactly as it does now, whether or not the on-screen display is on.

RunFrame draws the frame in one of two ways. With monitor views it calls DrawMonitorViews. Otherwise it calls DrawSteps when paced, or Draw when not. It then swaps buffers and returns early unless frame limiting or rate reporting is on. Past that point it reads the tick count and feeds the frame to `report`, a RateReport that prints a line once each `kIntervalMs` interval. That interval is fixed at 3000 ms, and the class gives back only a formatted string, so the numbers cannot be drawn on screen and cannot be refreshed every second.

I plan to make the interval a constructor parameter that defaults to `kIntervalMs`, and to have RateReport keep the last interval's frames and steps per second behind two getters. FramePacing then gets a second RateReport with a 1000 ms interval, plus the cached overlay text, built with RateOverlayText. That text starts as the "no data yet" form and is rebuilt only when an interval completes, so the frames in between do no formatting. A separate counter is better than reusing `report`: the two intervals differ, and either feature can be on without the other. The overlay's call reuses the `line` buffer and discards the text, which is harmless because the stderr report writes its own line afterwards.

The early return has to take `showsRates` into account, or the overlay counter would never advance. Drawing happens before the swap. On the single-view path the overlay goes on top of DrawSteps or Draw. DrawMonitorViews takes a pointer that is nullptr when the overlay is off and draws the text only in view 0, the one that steps, so it does not repeat on every monitor. Its header and any other callers need the new parameter, and that still needs a look.

Tests should check the following. A RateReport built with 1000 returns false at 999 ms and true at 1000 ms. The getters read 0 before the first interval and then hold frames and elapsed time divided correctly. The default-built report still prints the same line at 3000 ms.